The text preview bounds a file by the line endings the view breaks at, but text whose lines end in Unicode line separators still lands as one huge block in the document. The view then lays that block out whole on the GUI thread, and again on every resize, so the window stalls. Each line the bound counts should become a block of its own, as line feeds already do.

Right now `makeText` hands the output of `splitLongLines` to the document as it is. The preview test checks the text only through `toPlainText()`, and that reads every break as a line feed, so it passes. But `QTextDocument` keeps a `QChar::LineSeparator` inside the block it sits in. A file made of U+2028-separated lines therefore becomes a single block, and the view lays out a block at a time on the GUI thread. I could stop counting U+2028 toward the line bound, but the view does break there, so the bound would then be wrong. The better fix is to replace line separators with `'\n'` in the background preparation, right after splitting long lines. The shown text stays the same, since the view reads both as a line feed, while each counted line becomes its own block, and the cost stays off the GUI thread.

The test should pin the block structure, not just the text. For every line ending the view breaks at, including a text document's frame edges (U+FDD0 and U+FDD1) as a new case, `blockCount()` must equal `previewTextLimitLines`. One sample block, `findBlockByNumber(7)`, must also hold exactly `lines[7]`, so no line's text is lost. Whether the frame-edge characters already become separate blocks still needs a look, and this case will tell. The test also needs `<QTextDocument>` included.